Project headers are all included by bare filename, such as "MainThread.h" or "QtCefRuntime.h". This depends on a flat include search path, hides which area of the code a header belongs to, and risks name clashes as the tree grows. Includes should name each header's subsystem directory so their origin is clear.

This test file pulls in BrowserTestSupport, CefRuntimeStartup, ExCefClientHandler, GlobalMainThreadSynchronizer, MainThread, PacketConversions, QtCefRuntime, QtResourceSchemeHandler, Registry, TempDir and WebEngineSanitizer by bare name. That only works while every one of those directories sits on the include path. I want each include to carry its directory, so the grouping is visible where the header is used: browser/core for the CEF plumbing, browser for the Qt runtime and scheme handler, platform for MainThread and Registry, packets for PacketConversions, and common for the test helpers.

I'm prefixing paths rather than moving declarations, so no code changes and order stays as it is. The same rewrite has to happen in every file that includes these headers, and in Services, which also uses app/ and concurrency/. Local test-only headers like PageWait.h and PausedNode.h probably stay bare. The build's include roots need a look so that these prefixed paths resolve. The real check is that everything compiles and the existing tests still pass, since behaviour does not change.